The engine sources are moving under a "core/" directory, and the complex sample type from the spectrum transforms is getting a new name. This header still uses the old include paths and the old `Complex` name, so it won't build against the moved code. It needs to follow both changes.

This header pulls in the oscillator, the transforms, the workbench filter stage and the runs through paths relative to the old source root, e.g. "signal/Oscillatorclass.h". Those headers now live under "core/". The spectrum code has also renamed its complex value type, which shows in the butterflies and twiddle tables of the transforms source. This class holds four fixed arrays of length kMaxTransformLength typed with the old name: x, y, inSpectrum and outSpectrum. It won't compile until both the paths and the type name match.

The fix is mechanical. I prefix the four includes with "core/" and retype the four arrays as ComplexSample, keeping their sizes and zero initialisers. I'd rather not add a compatibility alias for the old name, because that would hide the rename instead of finishing it. Any `.cpp` that fills these arrays or declares locals of the old type still needs a look. No behaviour should change, so a clean build plus the existing spectrum and run tests giving the same results is the check.